The check on Hm's unit misleads when the fit itself has failed. Today, whenever the readings' median distance from the fitted bias differs from Hm by more than the allowed scale factor, the report says Hm is in another unit. A fit that lands far from the points produces the same gap even when Hm's unit is correct. The check should tell these two cases apart. It should report a unit mismatch only when the calibration really maps the readings to Hm. When the calibrated norms miss Hm, it should say the fit failed and give how far they miss.

Right now CheckHmUnit computes the median of |h - b| over the points and sets scaleDiffers whenever that median exceeds MaxHmScaleFactor times |Hm| or falls below |Hm| divided by that factor. Nothing else feeds into it. A bias sitting on one of the points, for example, puts the median distance far from Hm, and the user is sent off to change units that were already right. The raw distance can't tell a scale mismatch from a broken fit. The calibrated norms can. If the fit is good in another unit, |h_cal| still matches |Hm|. If the fit failed, it does not.

So when the distance test trips, I'll calibrate an even sample of the points with a Calibrator and take the median of ||h_cal| - |Hm|| / |Hm|. Each rest should count as RestCounts counts it, so a long stationary run doesn't dominate. If that median is within MaxUnitNormError, it's a unit mismatch and scaleDiffers is set. Otherwise fitFails is set; medianNormError is recorded in both cases. I write the condition as the negation of <=, so a NaN error counts as a failure. If every sampled point counts zero, the median falls back to 0. The verdict text needs a separate fit-failed reason that quotes the error as a percentage. Tests should cover two cases. A good fit with Hm off by a thousandfold must still report the unit. A bias placed on a point must report fitFails, not warns, with a large error.